The loop that writes every byte to a file descriptor, retrying short writes and interrupted calls and treating a write that makes no progress as a full disk, exists only inside the atomic day-file save. The new journal appends and the benchmarks need exactly that behaviour on a descriptor of their own. They should reuse it, not copy it.

Today `replace` opens the temporary file, calls `fchmod`, then runs its own loop over `ops.write`. A negative return with `errno == EINTR` retries. A zero return sets `errno` to ENOSPC. Any other failure returns `fail("ファイルに書き込めません")`. Successful writes advance `done` until the whole buffer is written. Nothing about that loop depends on being in the middle of a replace, but it is buried there. Anyone appending to an already open file, such as a journal entry, would have to write it again and might get the zero-write case or the EINTR retry subtly wrong.

I'll lift the loop into a function at namespace scope, outside the anonymous namespace so the header can declare it. It takes the same `FileOps`, so tests can still inject short or failing writes. It returns a bool and leaves `errno` set rather than producing text. The Japanese message stays with `replace`, which is the caller that knows what went wrong, and `replace` keeps its fsync and close steps unchanged. An empty buffer returns true without calling write.

A test should pin down four things with fake ops:
- a write split across several short returns still delivers every byte;
- EINTR is retried;
- a zero return gives false with ENOSPC;
- a negative return keeps its own `errno`.